When the settings file is missing, or [Opcao] Opcao holds something that is not a number or lies outside the allowed range, the service runs no platform but gives no clear cause, and it stays idle instead of failing. It should log one error that names the file or key at fault and the allowed values, then exit with failure, both with --once and as a service.

Today LeConfiguracao returns quietly when JovECommerce.INI is absent, which leaves FOpcao at 0. A non-numeric Opcao goes through LeInteiroINI, which logs a generic "Valor não numérico" line, while the worker separately logs "Nenhuma passagem… não é um número". Out-of-range values such as 99 or -2 are not checked. The worker then keeps cycling and does nothing. I plan to store one message, erroConfiguracao_, which covers the missing file and any Opcao that is not empty, does not parse, or falls outside -1..cNenhum. For the Opcao cases FOpcao becomes cNenhum. Execute logs the message once after the start delay and calls gate_.Terminate, so the worker finishes instead of idling. An empty Opcao still means 0, and 22, -1 and 0 stay valid. I read the raw string with Trim and TryStrToInt rather than LeInteiroINI so that the message quotes exactly what the user wrote, and so the duplicate generic log goes away.

This integration test pins down the process-level behaviour. With no INI, --once exits with code 1 and the log holds exactly "E|Não encontrou o arquivo INI <path>". With Opcao=99, --once exits with 1 and logs the full message including the allowed range. As a service, the run without --once also exits with 1 within 45s, logs that error exactly once, and never logs "I|Inicia Processo". Before the second and third runs I clear the Log folder so the assertions on the messages see only that run.